Video playback in the player item is hard-wired to OpenCV's videoio, so the kit can't run at all without the video decoding code being present. When that code is missing, playing a video should fail cleanly instead: the item reports failed with a readable reason that names the file and explains why decoding is unavailable. Everything else in the kit keeps working.

Today PlayerItem owns a std::unique_ptr<cv::VideoCapture>, opened with CAP_FFMPEG. It reads fps and frame count through CAP_PROP getters and decodes with grab and read into a cv::Mat. That puts OpenCV videoio into the header's forward declarations and into the player's link. I want the decoding reached through the kit's video module, a video::VideoStream opened by loadedVideoModule().openFile. The header then forward-declares video::VideoStream and keeps a stream_ member, and the comments now say the item also fails when the module is missing.

openFile can throw VideoModuleError. I catch it and fail with "cannot be played" plus the error text. A null stream still gets "is not supported". The stream's frameCount is int64, so I clamp it to int's maximum. fps that isn't positive falls back to fallbackFps. Seeking, skipping and caching in frameAt keep their logic; skip and seek replace grab and CAP_PROP_POS_FRAMES, and borrowedMat turns the picture into the cv::Mat that makeBitmap makes a bitmap from. A death test should pin down a missing module path: the overlay stays empty and the error line appears.